The display code for portions and departures has to read the counted tables (portions, departures' states and sizes, arrivals' times) through separate read-only views, such as ReadPortions and ReadDepartures. Plain tables like Departures.DepTime are read directly. So a single line often mixes two spellings of the same table, which is easy to get wrong and hard to read. Counted tables should read exactly like uncounted ones, so that code describing a portion or departure uses one name per table. The text it writes and the conditions it tests must stay the same.

Today PortionStandsAtPlace, WritePortionLine, WritePortionChainSummary and WriteDepartureLine go through ReadPortions for a portion's road, departure, traffic, state, length and next-in-chain. They use ReadDepartures for DepPortionCount and DepState, but Departures directly for DepTime, DepFromPlace and DepType. The reason is the change-counting scheme described in the tables header. Any non-const access to a counted table bumps its counter, such as PortionChanges or DepartureStateChanges. A pure read therefore has to go through a const view, or it falsely marks the table changed. The cost is two names for one table, chosen by whether the column happens to be counted.

The header is being reworked so that a counted table is read the same way as an uncounted one. Once that holds, the const views no longer earn their keep in this file. I want every read here to go through Portions and Departures directly. The same holds in the neighbouring files that share these helpers: the chain walkers PortionChainCount, PortionChainTail and RearCoupledGroupHead, the info window's InfoWriteDepartureLine and the loco duty searches, and the arrival-time checks that use ArrTime and ArrDelay. In the info window, LocationOf(l) also becomes a direct read of Locos.LocoLocation. A partial switch would leave exactly the mixed spelling I am trying to remove. A possible alternative is a helper per counted column, but that would spread the problem rather than end it, and keeping the const views as an optional spelling would keep two ways to say one thing.

The point of the change is that behaviour must not move. Every comparison stays as it is. WritePortionLine still prints the bracketed length only for traffic of type 0 with a non-zero length, and only while the portion is below psReady. Both departure writers still print "part of" or "Part of" only when DepPortionCount exceeds 1 and DepState is below dsFormed. The length inside the type-letter brackets is still printed only for passenger types with a non-zero length. The chain summary still prints " : " for one portion behind and the ":(n):" form with the tail for two or more. What I must check is that a direct read of Portions or Departures in these const-style helpers really does not count as a change under the reworked header. If it still did, a display pass would bump PortionChanges on every refresh. Readers that cache against that counter would then never see the table as unchanged.

I will probably also need to delete ReadPortions, ReadDepartures and ReadArrivals, or at least confirm that nothing else still uses them. I also need to check whether LocationOf has other callers before removing it. The duplicated PortionStandsAtPlace in the info file changes in step with this one.

A test should pin down two things. First, the text output of WritePortionLine and WriteDepartureLine for a multi-portion departure below and at dsFormed, and for a traffic portion with and without a length, must match the current output. Second, running these writers over a populated set of tables must leave PortionChanges, DepartureStateChanges and ArrivalTimeChanges unchanged, because a read must not count as a write.